When a conversion succeeds, the report says nothing about what the reading had to choose or let pass. Examples are a header with letters spoilt by a bad re-save, a column more or fewer than the bank's layout has, or a user's format file read in place of a built-in one. Users should see these as warnings, alongside the lines left out and the mismatched balances, in the window and the terminal alike.

The report on a written file already carries the lines left out, any balance mismatch, the bank read, and, for OFX, the account numbers and the unwritten balance. warningsOf turns these into the user's warnings in a fixed order. The reader now forgives some header differences and lets user format files take over from built-in ones. It records these choices in Statement::readingNotes. A conversion is given what was written, not the statement, so those notes never reach the report. lastReadingNotes exists to pick them up after readStatementFile.

I'll add a readingNotes vector of strings to ConversionReport, filled only when something was written. warningsOf should show the notes after the "?" characters, only when there is no problem, and ahead of the lines left out. I'll update the comment to give that order. Whatever fills the report still needs a look, so it can copy lastReadingNotes on the same thread. A test should check that the notes appear in that position, and that they do not appear when there is a problem.